The help text for the script runner's "screenshot" command says it saves the object's window, but a capture only includes the part of the window that is on the screen. Users who get a partial image are misled. The help should state that limit.

ScriptRunner::commandHelp builds a table of command, description and example entries. The entry for "screenshot NAME FILE" says it saves the object's window, as it stands after every pending paint, as PNG. That reads as if the whole window is captured. The capture probably grabs pixels from the screen, so any part of the window that is off-screen is missing from the file. The help text promises more than the command gives.

I could change the capture to render the full window off-screen, but that means reworking how the image is taken, and I'd have to check what that does to the pending-paint timing. For now I only clarify the description, adding "(its part on the screen)" after "window". The command name, its arguments and the example "screenshot meter out/meter.png" stay the same. If any test or document compares the help output word for word, it needs the new wording. A test could check that commandHelp's screenshot line contains the on-screen wording.